The recorder kill test still describes and measures the recorder as if OpenCV's FFmpeg writer produced the file. It judges tail loss in bytes against a 256 KiB writer block that no longer means anything now that the program's own WMV writer records. Its full-disk repair case also records straight onto a 3 MiB tmpfs and kills the recorder there, but the recorder now stops and finishes its file when the disk fills. That case may never get the unfinished file it needs. The test should describe the real writer, bound tail loss in terms a user cares about, and still exercise repair on a full disk.

Today the first test kills the recorder at random moments and compares the frames it had reached with those recovery decodes. It turns the difference into bytes using the file's mean frame size, and fails when the loss exceeds `WriterBlock` plus two frames. `WriterBlock` is 256 KiB, the block size OpenCV's FFmpeg writer hands to the file. The recorder now writes through the program's own WMV writer, which keeps packets on disk while the file is open. That constant describes nothing real. A byte bound also hides what matters to a user, which is how much of the recording is gone. I want to count lost frames directly and allow at most a second of them. I'll add an `Fps` constant of 30, keep the tally as `lossOverSecond` and `worstLossFrames`, and print the figures in frames. The `reached` computation (frames drawn, minus `RecordingPacer::WarmupFrames`, minus the clock-starting frame) stays as it is. Only the conversion to bytes goes.

A frame bound is also more robust than the old one. The old check depended on `QFileInfo(r.path).size() / decoded`, so it varied with how compressible the simulated frames happened to be, and it was zero when nothing decoded. Counting frames has neither problem. I take the one-second bound to be a promise about the writer's behaviour, not about block sizes.

The second test is the harder one. It mounts a 3 MiB tmpfs, records into it, kills the recorder after about 4000 ms, and then checks that repair fails cleanly without leaving a temporary file. The writer is gaining a reserve of room ahead of the file's end. When it cannot get more room, it reports the full disk and uses that reserve to finish the file. So the recorder now stops and closes its recording properly on a small file system, and I can no longer count on an unfinished file being left there.

I'll record and kill in an ordinary temporary directory, then copy the killed file onto the small tmpfs. I'll assert that `inspectRecording` reports it `Unfinished` before going on, so the premise is checked and not assumed. The existing assertion that the file fills more than half of the 3 MiB, leaving too little room for a copy, still guards the premise of the repair. Copying into the tmpfs can itself fail if the recording grew past 3 MiB, so that step gets an `ASSERT_TRUE` of its own.

The inline mounting, with a `QProcess` runner, `mount -t tmpfs -o size=3m`, and an `Unmount` struct holding a `std::function`, is now wanted by the writer's full-disk test as well. I'll move it into a shared `SmallTmpfs` support helper with a size argument, `mounted()` and `file()`. The `QProcess` and `<functional>` includes then leave this file. The skip message stays the same when mounting is not permitted. The unmount has to run on scope exit exactly as before, and I'll need to check that the helper guarantees this.

What the tests should pin down: every late kill yields a playable file after recovery, with no more than `Fps` frames lost from the tail. Repair on a full file system fails without leaving anything behind. The writer's own full-disk behaviour belongs in its own tests, which the new writer test and the blind-guard recording test cover. The comment at the top should also stop naming OpenCV's writer.